The "ident" command is accepted, but the identity it sets never shows up anywhere visible. When a later command fails, such as a "set" with a bad value, the message in the server's error log should start with the identity so operators can tell which server wrote it. This should work with or without a working copy, and with a new identity taking over after a second "ident".

Today the test only checks that "ident" returns 0 before and after loading a working copy, and that a get then returns "20". Nothing checks that the name is kept or used, so the command probably just accepts its argument and then drops it. What is wanted is that errors going to the server's log, as read through s.errors(), are prefixed with the identity and a ": ". A store error is a good trigger because setting auth.ldap.timeout to "many" already gives result 2 and leaves the stored value at 20.

The identity has to live on the server rather than on the working copy. It is set before load, so a copy-scoped name would be lost or missing. A long name has to be cut to its first 42 characters. I use a distinct 50-character name in the test so the cut is visible. The test should pin down the truncated prefix, and also that a second ident replaces the first. A fresh message should then start with "\nsecond: ". The get still has to return "20" at the end.